The no-hardware source fills each channel's buffer with a synthetic spectrum when a channel starts, one random value per pixel. Since the channel start gained extra cleanup work, the compiler has been producing a slower per-pixel loop: it reloads the buffer's address from the stack on every pixel. The generation should be fast again, with output exactly as it is now. That means the same random sequence, the same Wessor and non-Wessor formulas, the same choice between adding to and replacing the previous scan, and a zero at pixel 0. Simulated runs with many pixels and scans shouldn't pay for unrelated bookkeeping in the channel start.

NoHardwareStartChannel picks the channel's buffer and, if there is one, generates the spectrum inline. It decides once whether to add. Adding happens when scanCounter is above zero and EndOfScanAverages says end-of-scan processing divides for this EndOfScan and adcType; otherwise each scan replaces the last. It zeroes buffer[0], then fills pixels 1 to pixels−1 from nextRandomLocked. The Wessor formula is r·1000 + i·50 and the other types use r·50 + i. The loop itself is fine. The trouble is where it sits. The channel start probably now carries objects with non-trivial destructors, such as the PendingPosts that drops unposted messages. Those cleanups keep more values alive across the loop, so the buffer pointer gets spilled and reloaded at every pixel.

I'll move the loop into its own function, makeSpectrumLocked. It takes the state, the record by const reference, the buffer and the pixel count, and is marked gnu::noinline. In its own frame only a handful of values are live, so the pointer stays in a register. Marking the pointer restrict or copying it into a local might not help, because the pressure comes from the surrounding frame, and the compiler would be free to inline the loop back into it. The noinline attribute pins that down, and a comment records why it is there so nobody removes it as noise. The caller keeps its null check and still runs with the mutex held, which the Locked suffix reflects. The call reads scanCounter through the record the same way as before.

Behaviour must not move at all. buffer[0] is still written even when pixels is 0 or 1, and only it is written then. The random state still advances once per pixel from 1 onwards, and the add/replace decision is still made once before the loop. A test should fix the exact buffer contents for a seeded random state in each case: a Wessor and a non-Wessor spectrometer, the first scan against later scans, and a type that averages against one that doesn't. It should also check that the random state after the call matches what it was before the refactor.